The notes store is doing two jobs. It keeps the notes and their files, and it also talks to the user. Creating or deleting a note, or quitting, can put up alerts ("Select a notes folder" with "Open Preferences…"/"Cancel", save failures). The store even emits the request to open preferences. That ties storage to the alert service and makes store tests script dialog answers. The wanted outcome is that the store only reports what happened, while the dialogs and the follow-up decisions live at the application level. The user-visible behaviour stays the same: the Notes menu's New and Delete, quitting and closing the window still ask and save exactly as before.

Today the Notes menu's New Note and Delete Note actions connect straight to NotesStore::createNote and NotesStore::deleteSelectedNote. The comment there says the store commits the note being left before it creates or deletes. The store is built with the alert service among its services and shows the alerts itself. The application also listens to NotesStore::preferencesRequested and calls m_store->prepareToQuit when quitting and when the window closes. The store tests spy on signals and queue alert answers to exercise those dialogs.

I want the store to return results instead. For example, creating a dated note can come back Created, Failed (carrying a FileError) or NeedsFolder. A separate application-level object, NoteFlows, then uses the alert service and turns those results into dialogs. It creates and deletes notes and prepares to quit, and it emits preferencesRequested when the user picks Open Preferences. The app builds it from the store and the alerts, and lets it speak for the folder chooser and the folder preferences. Keeping the menu wired to the store and adding alerts around it would leave the store's own dialogs in place. So the menu commands must go through the flows object.

In this file the constructor and addNotesMenu take a NoteFlows&. The two triggered connections target NoteFlows::createNote and NoteFlows::deleteSelectedNote, and the comment is reworded to say the note being left is saved first, without claiming the store does it. The header, the app, and the commands test fixture need matching updates, since the fixture now constructs its own NoteFlows. The store tests should pin down the returned outcomes and errors: a failed create reports fileNotCreated with EFBIG, and a missing or read-only folder gives NeedsFolder while the folder stays remembered. The dialog wording and the preferences request move to tests of the flows. I still need to check that the Delete button chaining to m_deleteNote reaches the flows path as well.